When Kelvane runs unattended and is given arguments it refuses, it should end at once with a non-zero status and the reason on standard error, rather than open the main dialog and wait for a user who isn't there. This is wanted for names that match no file, and also for unrecognised qualifiers such as -x and for steering files. Scripts and batch jobs need that failure to be reported, not to hang or end with 0.

Today the GUI test UnattendedNamesThatMatchNoFileExitNonZero covers only a missing file. It runs the real program with KELVANE_TEST_ACTIONS=close. If the main dialog were to open, that step closes it and the run ends with 0, so a status of 1 plus the "Unable to locate file" text on standard error shows the program stopped before the dialog. Two other refusals take a similar early path: a bad qualifier and a steering file. Neither is pinned down by a test. I still need to look at the program's unattended handling to confirm that both leave with status 1 and write their reason to standard error, and not only show a box. If they don't, that path has to change too.

Rather than copying the test three times, I'll turn it into one test, UnattendedRefusedArgumentsExitNonZero. It holds a small table of argument and expected reason, and it reuses the same folder and quiet settings. A SCOPED_TRACE on the argument shows which case fails. The cases are the missing file, with its quoted path; "-x", which the program reports as "*** Unrecognised, ambiguous or repeated qualifiers : /x", so the dash appears as a slash; and a name containing "@" in the temp folder, which should give "[Kelvane] Steering files not yet supported". Each case runs its own process and checks both the exit status of 1 and that the reason appears in run.err. The comment above the test needs widening to name all three refusals.